The desktop host does not give add-ins a clipboard or a help viewer. As a result, the tree window cannot move export data through the clipboard, and cannot open its help. Help is now a folder of HTML pages, not a .chm file, so it should open in the desktop's browser.

Right now the desktop host's services() fills in the shell, the settings, the events and the host windows, and leaves clipboard and help empty. The tree window is starting to use both. It has a ClipboardKept guard that saves the user's clipboard through services.clipboard, and a HelpBinding that opens a help topic. So, through this host, these features would get null services and do nothing. I'll add a QtClipboard member and a ShellHelpViewer member and point the services at them. The help now lives in a "plavo-help" folder of HTML pages, so opening a page with the shell's browser is the obvious fit. Reusing mShell avoids a second way of launching documents.

Member order matters. mHelp takes mShell by reference, so it has to be declared after mShell. Both new members also need to be declared before mConnect, which calls services() in its initializer. A test should check that services() returns non-null clipboard and help pointers. It should also check that asking for help ends in a shell open of the HTML page.